The command-line utility tool cannot be stopped with Ctrl+C or SIGTERM once it is talking to a logger. It keeps waiting until the per-wait time-out or the deadline runs out. Pressing Ctrl+C should end the exchange with the logger and its FTP server at once, and the JSON result should report the failure "The operation was interrupted". The output should also say when overly long reply lines were dropped, so that a strange result comes with its reason.

The service class owns a socket client, socket_, that does every wait on the logger, and it builds its own FTP exchanges toward the FTP server it is pointed at. Today nothing outside those waits can break into them. Only timeoutSeconds_, timeoutMicroseconds_ and the deadline end them. A signal handler cannot safely reach into the object, so the interruption comes in as a descriptor that becomes readable, the self-pipe the CLI installs. I store it in cancelFd_ (defaulting to -1, meaning none) and pass it straight to socket_.SetCancelFd. The socket client polls that descriptor next to the socket and throws cancelled_exception, which turns into the error text. Storing it here as well lets the code paths that create their own FTP client hand it on. Those paths still need a look to confirm each one calls the FTP client's SetCancelFd. Re-applying it at connect time is not needed, because the socket client keeps it across closes.

The socket client now counts lines it drops for overrunning its buffer. I expose that count as DroppedLines so the CLI can report it. For the fuzz targets I add AdoptConnection. It takes a socketpair end whose greeting is already exchanged, reapplies the stored time-out, because adopting skips the connect path, and sets hasPrompt_ from the caller. Tests should check that writing to the cancel pipe during a receive wait fails with "The operation was interrupted" well before the time-out. They should also check that an over-long line is counted and skipped without corrupting the next line.